When two users edit the amount received on the same invoices, saving the invoice payments screen silently overwrites whatever the other user recorded in the meantime. A save should only write an invoice whose amount received is unchanged since the screen read it. Invoices changed by someone else should be kept as saved there, and the user should be told which ones.

Today gravaValoresPagos takes only the invoice id and the new amount for each invoice. It writes all of them in one transaction and returns a bare count of invoices that existed. It never compares against what the user saw, so a concurrent edit is lost. I'll carry the value read alongside the new one in ValorPagoNF. The write then happens only while the stored amount still equals the value read, or already equals the new value, so a repeat save is harmless. A bare count can't say which invoices were skipped, so the function returns two id lists: the ones written and the ones another user changed. A deleted invoice falls in neither list.

Callers have to change with it. aplicaPagamentosNF needs each row's read value, which is kept from load time. Afterwards it marks the written rows as read again and reports the conflicting ones by NF number. Comparing null with null has to count as equal. Tests should check that a conflicting invoice keeps the other user's amount and is reported, that rows already holding the new value are written, and that a failure in the middle still writes nothing.